Drop-down menus on right-to-left tool buttons land in the wrong place near the work area edges. At the right edge the menu jumps away from the button, and at the left edge it runs off screen. In both cases it should open under the button and stay inside the work area.

In MenuDropPoint the width of the menu comes from its widest caption plus 56. The point is then pulled left by menuWidth minus the button width whenever point plus menuWidth passes the monitor's WorkareaRect.Right, or GetActiveWorkAreaWidth if there is no monitor. That check only makes sense when the menu grows rightwards from the point. Right to left, the point is the button's right edge and the menu's right edge sits there, so the menu extends leftwards. At the right edge of the work area the old check still fires and wrongly moves the point. At the left edge nothing stops the menu from passing it.

I'll split on rtl, which the function probably already sets up when it chooses the right edge. Right to left, I compare point minus menuWidth against the work area's left edge. The limit is the monitor's WorkareaRect.Left, or 0 without a monitor. If the menu would pass it, I shift the point right by menuWidth minus the button width, so the menu starts at the button's left edge. The left-to-right path stays as it is. A test should cover both edges for a right-to-left button. Near the right edge, X should equal the button's left plus its width. At the left edge, X should equal the button's left plus menuWidth. Y should be under the button in both cases.